The sources do not match the project's formatting style. Includes are out of alphabetical order, and several calls and signatures are wrapped by hand in ways the formatter would not choose. This affects a local CD database file and related headers, tests and a benchmark. Running the formatter over a touched file therefore produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now this file lists `<optional>` before `<fcntl.h>`, which is out of sorted order. `OneLine` squeezes its `std::replace_if` call onto one line. `SplitTrackTitle` and `ReadLocalDbEntry`, along with the `SplitTrackTitle` call inside the track loop, break their argument lists after a few parameters and put the rest on an indented continuation line. The formatter instead puts the whole parameter list on its own line after the open parenthesis when it fits there. So every time someone formats the file, these spots flip, and the noise lands in unrelated work.

I'll apply the formatter's output rather than hand-tweaking only the spots I notice. That keeps the result reproducible and stops the next run from finding more to change. The edits are whitespace and include order only. Moving `<optional>` after `<fcntl.h>` changes nothing in behaviour, since these headers do not depend on each other's order. The `ReadLocalDbEntry` declaration in its header needs the same rewrap so it still matches the definition visually. The other sources in the same area get the same pass: the test fixture constructor, the `Stub` helper, the benchmark's string building and usage message, and long `EXPECT_EQ` and loop headers in the tests. Reflowing the benchmark's concatenated string must keep every literal and operand in the same order.

No test should change its meaning. What I want pinned down is that the existing suite still builds and passes unchanged. A formatter check over these files should also report nothing left to change.